Several terminal tests set up the pseudo-terminal's mode by hand, each with the same four lines: read the termios, flip one flag (IXON, NOFLSH, TOSTOP) or make it raw, write it back. The copies make every test longer and hide what each one is about, and a fix to one copy is easy to leave out of the others. I want each test to state in one line which terminal mode it needs, as stty would, with the same failure checking as today. The tests themselves should behave exactly as they do now.

Today on_a_stuck_terminal, stopped_by_ctrl_z, background_job and two odd_descriptors tests each declare a local termios, assert that tcgetattr on term.slave returns 0, change the struct, and assert that tcsetattr with TCSANOW returns 0. Only the middle step differs. It is `mode.c_iflag |= IXON` in two places, `c_lflag |= NOFLSH` in one, `c_lflag |= TOSTOP` in one, and `cfmakeraw` in one. The repetition is the whole problem. Nothing is broken, but the setup crowds out the part of each test that matters, such as the NOFLSH comment in the Ctrl-Z test.

I plan a small helper near open_zero at the top of the file. It takes the descriptor and a callable that edits a termios by reference, runs the read, edit and write sequence, and returns whether both calls succeeded. A template parameter for the callable lets each site pass a short lambda, and it covers cfmakeraw as easily as a flag OR. I considered a helper that takes a flag mask and a pointer-to-member for which field to set. That would not handle cfmakeraw, and it reads worse than a lambda that says what it does.

The helper returns bool and does not assert itself. gtest's ASSERT_* macros only work in functions returning void, and a fatal failure inside a helper does not stop the calling test anyway. So each caller wraps the call in ASSERT_TRUE, and a failing tcgetattr or tcsetattr still ends the test right there. The helper stops before calling tcsetattr if tcgetattr fails, so a half-filled struct is never written. Zero-initialising the termios keeps that behaviour as it is now.

One thing is lost. Today the assertions say which of the two calls failed, and after the change they only say that setting the mode failed. I accept that for test setup, since either failure means the pseudo-terminal is unusable. The errno is not reported now either, so nothing more is lost there.

The other tests in the suite have the same kind of duplication. The pieces and non_blocking tests repeat the tail that reads the dump, joins the writer, waits for ruvo and compares against reference_dump. That gets its own helper in its file, and the same reasoning applies: EXPECT_* inside it is fine because those failures are non-fatal. In this file I should check that no other test still builds its termios by hand after the change. The RAII pty and job_shell setups stay as they are. The odd_descriptors kill test still calls fchmod and reads the fcntl flags after setting IXON, so the order of operations there must not change.

No new test is needed. This is a refactor and the existing tests are the check. They should pass or skip exactly as before: the stuck-terminal cases with IXON, the Ctrl-Z resume that relies on NOFLSH so every byte counts, the SIGTTOU stop under TOSTOP, and the raw-mode reset on the master. If any of these starts failing, the helper probably changed the mode differently from the old inline code, for example by writing a mode it never read.